When a firmware update starts while no module port is known, it first searches for the module. If that search finds old firmware, its offer to update can start a second update nested inside the first one. An update the user asked for should run once, with its own chosen file. Afterwards the offer should work again for later searches.

Right now firmware_update calls ensure_module_port(link) straight away. When link.module_port is unknown, that runs the normal search. That search probably calls link.firmware_update to offer an update when it sees old firmware. Because firmware_update is probably wired back into this same function, the user's update can end up running a nested one. That nested update would use the configured firmware file, not the path the user passed. It would also send extra frames and show extra messages.

I'd rather not add a flag to the search, so I'll take the callback off the link with std::exchange for the duration of the search and put it back right after. This happens whether the search succeeds or not, so an early NoModule return still leaves the link wired. The test should start with module_port at 0 and firmware at 109. It should answer Yes to the offer and No to the update question, then check for exactly two messages, the expected frame sequence, a Cancelled result, and that link.firmware_update is set again afterwards.